A window repaints frame after frame into one kept surface, but today the caller has to make that frame and keep its size right. When the window is resized, the kept frame no longer matches and nothing replaces it. Also, the memory that is readied ahead of time is asked for by raw pixel width and height, so callers must repeat the view-size-times-scale math themselves. Repainting should take care of a missing or wrong-sized frame by itself, and readying memory should be asked for in terms of the view and scale.

Right now render(View&, Surface&) requires a frame of exactly the size render() would make. It clears that frame with CAIRO_OPERATOR_CLEAR, then paints. prepareRasters takes pixel width and height. The same ceil(bounds × scale) math is written out in newFrame and again in render(View&), and callers of prepareRasters probably copy it too. When the view's bounds change, the caller's frame is stale and nothing notices. I plan to pass the frame as a std::unique_ptr<Surface>&. If it is null, or its pixel size differs from what the view needs, I replace it through newFrame. Otherwise I keep the same object and repaint it in place, so a steady window never gets new memory.

The size math becomes one static helper, framePixelSize, and prepareFrames(view, scale, count) uses it. The size check has to use max(width, 1) and max(height, 1), the same clamp newFrame applies, so a zero-sized view does not make a new frame every time. The painting moves into a private paintFrame with a clearFirst flag. Fresh memory from newFrame is already blank, so I can skip the clear there. render(View&) can share paintFrame with clearing off. The test's custom pixel-compare helper, and withShadowReach, are no longer used. Whoever calls the old methods needs to be updated, and that still needs a look.

The test should get its memory ready via prepareFrames(root, 2, 1) and check that a new frame is blank. It should then paint twice, moving the card in between. It should check that the frame pointer is unchanged, that each result matches a fresh render exactly, and that the card's old place is clear again.